The dashboard's "Find an app" search narrows the app tables on the CPU, memory, power and GPU pages, but it has no effect on the network page. There, the apps the last network check found are always listed in full. Typing a name should narrow that list too. When nothing matches, the page should say "No app matches “…”" so the search behaves the same on every page.

At present, makeNetworkPage clears a bare QVBoxLayout of rows on every refresh and adds one trafficRow per found app. DashboardView::filtered only looks for AppTable children by dynamic_cast, so the network page never receives the query. I want the filtering contract to live outside AppTable: an AppFilter interface with setFilter, plus shared static matches and noMatch helpers. That keeps the case-insensitive "contains" rule and the message text in one place. AppTable then implements AppFilter and drops its private matches. A small TrafficList widget also implements it, holding the traffic and the current filter and rebuilding its rows when either changes. filtered casts each child to AppFilter instead of AppTable. Because AppFilter is not a QObject, the connection has to use a lambda with the widget as the context object.

Edge cases: while a check is still running, or when it found nothing, the list gets no traffic. Its no-match message shows only when there is traffic but nothing matches, so it never competes with the existing status text. The query is trimmed before it is compared. The test should set preview traffic and confirm that a query hides the non-matching row by its traffic:<name> object name. It should then confirm that a query matching nothing shows the no-match label, and that clearing the query brings every row back.